When symcode writes MATLAB code for a DAE, the ode15s driver gets only dense Jacobian matrices. For larger models it should be able to pass ode15s the Jacobian's sparsity pattern so that sparse linear algebra is used. This is asked for with a -J switch. The Octave agreement test for a DAE with algebraic equations should run with -J and still agree with the C side.

Today the test chain's compile_matlab always runs symcode with exactly "-D../model.dae" and "-MATLAB" in m/. That leaves no way to pass extra switches. So the Octave chain cannot exercise the new -J switch. In MATLAB mode, -J makes symcode write ZYMORAX_usr_jpattern.m, the sparse 0/1 pattern. The driver then hands ode15s sparse matrices. I'll give compile_matlab an optional vector of extra arguments, appended after the fixed ones and defaulting to empty. Existing callers then keep the same command line.

A separate compile_matlab_sparse helper is the other option the code suggests. I prefer the extra-switch parameter because it stays general for later switches. DaeWithAlgebraicEquationsAgrees is the natural case to switch over, since rapid_binding.dae has algebraic rows and the pattern must cover them. The test should assert that m/ZYMORAX_usr_jpattern.m exists, so a silently ignored -J fails loudly. It should then check that the trajectory still matches the C run with the same tolerance and steps as before. The driver change that reads the pattern probably lives in another file and needs a look.